When an event is unmuted, every live voice of that event starts playing again. That includes voices for layers that track allocation dropped, and those should stay silent. The event mute sync should apply the same silence rule the render path applies, so unmuting never brings back a dropped layer.

SyncEventVoiceMutes sets each voice's muted flag from event->muted OR the result's muted flag. It never checks groupTrack. RenderLayerVoice, by contrast, mutes a voice when layer.muted is set or when layer.groupTrack < 0, meaning track allocation dropped the layer. So toggling an event's mute back off clears muted on a dropped layer's voice, and that layer becomes audible. The two paths disagree on one rule. Rather than add a groupTrack check inline here, I'm putting the rule in one helper, IsLayerSilenced, in engine/build_routines.h. Both the render path and this sync call it, so the rule can't drift again.

The test needs two results under one muted event, with the second result's groupTrack set to -1 and both live voices muted. After ToggleEventMute, voice 0 should be unmuted and voice 1 should still be muted.